The desktop shortcut and autostart entries the settings dialog writes on Linux have no icon, so menus and launchers show a generic placeholder. They should point at the program's own icon file, by absolute path, so the entry shows the right icon wherever the program runs from.

Today the test for shortcut registration checks that the written desktop entry has an Exec line quoting the program path and a Path line naming the programs folder. It says nothing about an Icon line, which suggests the writer does not emit one yet. I want one place that answers "what goes after Icon=", and I put it in a small platform helper, OwnIconEntry, declared in program_icon.h. Both the entry writer and the test then use the same value, so they cannot drift apart.

The value should be an absolute path to an icon file the build places beside the executable. I prefer that to a bare theme name, because a theme name only resolves once the program is installed, and it would fail when the program runs from the build folder. The test pins three things: the value is absolute, the file really exists, and the entry contains "Icon=" followed by that value and a newline. The build also has to copy the icon next to the binary. That build step still needs a look.